The device link code describes one unit of its work with three names: "exchange", "round" and "cycle". The public method is CycleDone and the counters are called cycles, yet comments speak of exchanges and a member is named round_done_. Someone reading the link has to wonder whether these are different things, and they are not. I want the link, in its header and in its implementation, to use the one word "cycle" throughout, so that the names match the counters and the plug-in-facing call. Behaviour stays exactly as it is.

The link today counts cycles_ and exposes CycleDone() to the device's sinks. That method sets a member named round_done_. Comments describe the same unit as an "exchange": the class header, the Awaiting state, the counters failures_ and late_, idle_since_, the bodies of Turn, Settle and Deliver, and the comment above FailCycle. FailCycle's comment is the clearest case. It says the call "ends the current exchange" and that "it still counts as a cycle", which reads as if there were two units. There is only one: a poll goes out and it ends with a reply, a timeout or a lost port.

I am settling on "cycle". It is already the word in the public CycleDone, in cycles_ and FailCycle, and in the run's cycle limit noted next to polling_, so nothing callers see needs renaming. The other direction would mean renaming CycleDone, which plug-ins call by name, and that is not worth it. round_done_ becomes cycle_done_. It is private, so its only uses should be the inline CycleDone in the header and Deliver, where it is cleared before process() and then read twice. I will still grep the rest of the project for round_done_ and for "exchange" to catch other mentions, because a missed reference to the member would break the build.

Nothing should change in behaviour. Nothing but names and comments is touched, so there is no new edge case. FailCycle's comment will now say "it still counts as a cycle" after "ends the current cycle". That reads as slightly redundant, but it is true and I am leaving it. No new test is needed. The existing tests for late replies, discarded replies and timeouts must pass unchanged, and the build proves every use of the member was renamed.